Damaged Ogg Vorbis files are supposed to load as null rather than play, but one shape is not covered: a file whose final page suddenly starts a second logical stream, with the start flag set and a different serial number, and that stream carries no headers of its own. The loader should refuse such a file outright instead of leaving it to the decoder to sort out. The test for damaged sound files should include this case, so any loader that accepts a stream switch like this is caught.

Right now the loader does two separate checks. OggPagesWhole confirms that the pages run from the first byte to the last with good checksums and that the last page closes the stream. OggLinksUsable then asks the opened decoder whether every chained link matches the first in channels and rate. Neither one asks for a single serial number, or for each stream to bring its own headers. A trailing page that opens a new stream with no headers gets handed to the decoder, and what happens then probably depends on how the decoder copes with a headerless link. The loader comment also notes that the decoder leaks when it meets bad headers. So I am moving the check into our own page walk, before the decoder opens the file. It needs one stream, one serial number, three headers that read, and a format we accept. The test has to describe the file that should be refused.

For the test, I make the last page look like the start of a new stream. I set bit 1 of the header-type byte at offset 5, which is the start flag, and invert the first serial byte at offset 14. The claimFrames helper already finds the last page by scanning backward for "OggS" from 27 bytes before the end. I am pulling that scan into a small LastPage helper and using it in both places. Calling it twice inside one edit is fine, because neither edit touches the capture pattern.

I still need to check that edited rewrites page checksums after the change. If it does not, this case would be refused for a checksum error and would not test what its name says.